Some source lines in the command-table tests, the command-table definitions and the frame event filter run far past the line length the rest of the code keeps to. Examples are one-line helper functions, a long expectation message, a long designated initializer and long conditions. One comment is also padded with extra spaces before it. These lines are hard to read and review side by side. They should be brought into the project's usual layout, with no change in behaviour.

The test helper `Named` puts its whole test of `kind` against Menu, Item, ToolBar and Button on one line with the braces. The uniqueness test streams the name, the key sequence text and "twice" into one long `EXPECT_TRUE`. The `empty` flag in the menu/tool-bar test has its trailing comment pushed out by extra spaces. In the table file, `Menu` and `Bar` are one-liners, and the Palette entry's designated initializer sits on a single line. In the frame events code, the constructor's member initializer list, the `shortcutComing` call and the focus condition inside the single-shot lambda are all over-long.

I am reflowing these the way a standard formatter would. Function bodies go on their own lines. Long stream messages continue on the next line with an extra indent. Designated initializers get one field per line, aligned under the first. The initializer list moves to a `:` continuation line. A long `&&` chain breaks after an operator. Trailing comments get the usual two spaces. I won't rename anything or reorder the table, because the tests depend on the order and names. Nothing should change in how the code compiles or behaves, so no new test is needed. The existing CommandTable tests should still pass unchanged, and that is the check.